Reading a file's text through TFileText maps the file. If another program truncates the file while it is being read, or a network share goes away, the program can die with a bus error. Reading should instead end the text or raise an error. ASCII files should still avoid an extra copy.

TFileText sits on top of TMappedFile, which maps the file read-only and falls back to reading it whole when the system cannot map it. The header comment already warns that the file must not be cut shorter while it is seen. That is the problem: once a truncated file's pages lie past its new end, touching them is a bus error, not an exception. Documenting the warning is not enough for user data. I am switching TMappedFile to read the bytes once into a buffer it owns and that is never zero-filled, so large files still load at copy speed.

An ASCII file stays its own text, now held in those read bytes with no further copy. TFileText's comment has to stop promising mapped reading and should say that a truncated file gives the text it still has. A refused read raises EReadError "Stream read error". A file that grew gives the size it had when opened. An empty file must give an empty view and not a null one. Tests should pin down three cases: an empty file, truncation between opening and reading, and an ASCII file read without a copy.